When the pars box fills a table from a template (bits or bytes), every single pair placed makes the table resize all its columns and rows to fit their contents. That means a full template of many items triggers a whole-table resize per item, which is wasteful. The wanted outcome: a whole template fill sizes the table once at the end. A single pair placed by hand is still sized right away. Either way, every column and row ends up fitted to what it shows. This should be covered by a test.

Today fillCellAt puts the label and value items into the view and then calls resizeColumnsToContents and resizeRowsToContents on every successful placement. fillAsBits and fillAsBytes call fillCellAt once per item, so each template fill repeats a full-table resize once per item. The result is correct but the work grows with the table size times the item count. I keep fillCellAt's own sizing, because it is also called directly with a single pair and must still leave that cell fitted. While a template fill is running, I skip that sizing using a member flag set around the loop. At the end the fill resizes once, but only if some pair was actually placed. fillCellAt already returns false for pairs outside the table, so I OR those results together. I pull the two resize calls into a small private helper so both places share them, and declare it and the flag in the header.

The test should check that each column's width equals the larger of the header's minimum section size and sizeHintForColumn, and likewise for each row's height against sizeHintForRow. It checks this after construction, after switching the template and setting a value, and after a lone fillCellAt with a long label. The long label must also widen column 0. The sizeHint methods have to be reached through QAbstractItemView, where they are public.